In the data-entry grid, when a cell holds a value that gets refused (for example "2,5" in an integer count column) and the user clicks a button such as "Cálculo", the refusal message appears twice for one click. Clicking should report the refused text only once, leave it in its cell for correction, and compute nothing.

Today submitEditor commits the focused editor and closes it. When the commit fails, closeEditor catches the refusal in m_refusal, shows it through Dialogs::error, and gives the focus back to the editor, which keeps the typed text. A click on a button triggers this twice. First the button takes the focus away from the cell, so the delegate commits and closeEditor reports the refusal. Then the button's own handler probably calls submitEditor, which runs commitData on the same editor with the same text, and the message is shown a second time.

My plan is for closeEditor to note which editor was refused and what value it held at that moment. The value is read generically through the editor's user property, so this works for any delegate editor, not only QLineEdit. If submitEditor then finds that same editor still holding that same value, it returns false without committing again. The user is already informed, and the false result still stops the calculation. I hold the editor in a QPointer so that a destroyed editor can never match. Any close that is not refused clears the record, and once the user changes the text the values no longer match, so a new commit runs. The test should click "Cálculo" with "2,5" still in its cell. It should then check that exactly one dialog was shown, that nothing was written to TotaisDoConsolidado, and that the editor still has focus and still shows "2,5".